Today the list of residue categories is spelled out in several places: the scanner builds its own catalogue of names and prefix patterns, the header keeps separate hand-written lists of which categories the "ai" and "npm" modes show, and the command-line help types the same names out again. Adding or renaming a category means editing each copy, and they can drift apart without anyone noticing. I want a single catalogue that every consumer reads from, so that mode lists, help text and matching always agree.

Right now VazereScanner holds a private categories_ vector that its constructor fills with five names and their prefix patterns. match_category walks that vector, and categories() returns it. Separately, the header defines AI_CATS and NPM_CATS as literal name lists, and mode_categories picks one of them based on the mode. The parser's help text names the same categories by hand. Nothing ties these together except the tests. That is exactly why they drift.

I'm moving the records into a shared catalogue header that exposes a CATEGORIES list. Each record carries its name, patterns, the mode that shows it, a badge colour and a settings_in_home flag. The scanner keeps only skip_dirs_, and categories() and match_category read CATEGORIES directly. mode_categories now derives its lists by filtering CATEGORIES on mode, built once into function-local statics so callers still get a stable reference. Any mode other than "ai" still falls back to the npm list, as before. Its declaration moves out of this header, probably into the catalogue header, which this header now includes. I'm also adding find_category for lookup by exact name.

I could keep AI_CATS and NPM_CATS as constants and just assert that they match. That keeps the duplication, though. Deriving the lists is the point. The help text then builds its --mode ai and --mode npm lines from mode_categories. ResidueMap::keys goes away, so the mode-scan tests switch to a keys_of helper.

Tests should pin down four things. The exact order of each mode's list. That AI names followed by npm names equal the catalogue's match order. That "All" and differently cased names aren't found. And that every record has a known mode, a colour within 24 bits, non-empty patterns, and is reachable through find_category.